The launcher can't remove itself: the "launcher_uninstall" command does nothing and just reports that it isn't handled. Users who want the launcher gone have to find it in Windows' app settings. The command should run the launcher's own Windows uninstaller and close the launcher so its files can be removed. It should refuse, with a plain message, when an install is still running or when Windows has no uninstall entry or uninstall command for the launcher. In those cases nothing should start and the launcher should stay open.

Right now `launcher_uninstall_command` returns false, so the command never answers. The per-app `uninstall` runs the registered UninstallString directly with "/S". I can't do that for the launcher. Its uninstaller has to delete the running executable and its folder, and Windows won't let that happen while the process is alive. So the removal goes to a PowerShell script. I write it to `services.temp_dir` under `UNINSTALL_SCRIPT_NAME`, start it with CREATE_NO_WINDOW, and pass it this process's id, the uninstall string, the install folder, the exe path and `LAUNCHER_NAME`. The script waits for the pid to exit before it touches anything. After the start succeeds I call `app.request_exit(0)`.

The checks run in this order and return the first failure. A running install (`INSTALL_RUNNING`) gives "An install is still running." A missing registry entry gives a hint that the launcher was probably copied by hand. An entry with an empty uninstall value gives "Windows has no uninstaller for the launcher." A failure of `own_program_path` passes its error text through. If the script can't be written, I fail before starting anything. If PowerShell doesn't start, the command reports that and does not exit. The folder comes from `entry->location` after `clean_reg_string`. If the entry has no location, I fall back to the parent of the exe path. The command body goes inside `guarded` and `answer_outcome`, so the call always gets an answer, and the command now returns true.

The tests should fix the exact PowerShell argument list, in order, including the pid and the script path in the temp dir. They should check that the script runs without a window and that exit is requested only after a successful start. They should cover the fallback to the exe's folder when InstallLocation is missing, and check that the install-running refusal never reads the registry, using a counting registry. They should also confirm that no failure case starts a process or asks the app to exit.